The test fixture for the talk window has more code than it needs. Its destructor is explicitly defaulted out of line. Its one-line lookups for grids, buttons, the text box and file paths are written out away from their declarations. The length of a user's pause is a named public constant that only the fixture itself uses. I want the fixture smaller and quicker to read, and every test should behave exactly as it does now.

Today the header only declares `filePath`, `grid`, `button` and `text`, and each is a single return statement defined in the source file. I'll define them at their declarations. `filePath` can use `dir.filePath(name)` directly instead of building a `QDir` from `dir.path()`.

The out-of-line defaulted destructor does nothing the compiler wouldn't do anyway, so I'll drop it. One caveat: if a member such as `talk` is a smart pointer to a type the header only forward-declares, the implicit destructor would need that type complete. So I still need to check what the header includes. The same goes for the inline lookups. `findChild<FlexGrid *>`, `findChild<QPushButton *>` and `talk->txtTalk` all need the full class definitions visible in the header.

`kUserPauseMs` appears to be read only by `userPause`. I'll write the 1000 there and state in the comment that the pause lasts a second, after confirming that no test refers to the constant.

While I'm in the source file, I'll also simplify the style setup and `shown()`, which can insert the markers in place. Nothing here should change behaviour. The check is that the existing tests, especially the ones comparing `shown()` output, still pass unchanged.